Saving can only replace a file today. Writing a run of new files, such as exporting or extracting into a folder, therefore overwrites anything that takes one of the names between the start and the end of a save, even another process's file. Callers need two more choices. One is "create only", which refuses a name that is taken before or during the save. The other is "new, or replace only if what is there is a plain file", which never touches folders or other entries. Failures should say why, for example that the name exists or is too long. A batch should not pay a full disk sync for every file, and a whole folder should be clearable of temporary files left by killed processes.

At present FileSave::Begin takes only a target path. It resolves links, refuses non-regular and read-only targets, and clears abandoned temporaries beside that target. It then creates a registered temporary file. Commit syncs the temporary, copies mode and owner from the existing target, renames it over the target with RenameOver, and syncs the folder. Every step assumes replacement, and the final rename replaces whatever holds the name by then. For a new file, a name that another process takes between Begin and Commit is silently clobbered. The check in Begin cannot help, because it runs too early.

I will give Begin a placing choice. Replace keeps exactly the current path: link resolution, the kind checks and the abandoned-save cleanup. New and NewOrFile look at the name itself through UseOfName, so a link there counts as something with the name. A regular file fails New with FileError::Exists and is checked for read-only under NewOrFile. NameUse::Other is treated as a lookup failure if UseOfName reported an error. Otherwise it is a taken name, and New returns CannotCreate while NewOrFile returns NotRegular.

The real guarantee must come at the last step, so Commit calls a new Place step. Replace still uses RenameOver. The other placings rename without replacing, through RenameNoReplace. Where the file system does not support that, they fall back to a hard link. If that is unsupported too, they make an exclusive copy through CopyToNewFile. The copy target is registered as unfinished so that a signal halfway through removes it. For NewOrFile, the name is looked at again on each attempt: a regular file is replaced, and anything else that is not free stops the attempt. A name that flips between taken and free is retried a few times before Exists is reported. New stops at the first Exists. I considered simply rechecking the name in Commit, but a check followed by a plain rename is still a race. Only a refusing rename or an exclusive create closes that gap.

Several smaller changes follow from this. CopyToNewFile needs an optional error output so that Place can tell Exists from other failures. A failed close should report CurrentFileError rather than a flat Other. The platform error mappings need Exists and NameTooLong. Mode and owner are copied only when replacing. A modification time the caller chose, kept in modified_ and reset in Begin, is applied to the temporary, and also to the copy when the copy path is used. For the new placings I skip the per-file SyncOpenFile and SyncFolderOf. A batch would pay them for every file, so the caller should sync afterwards, probably through the deferred sync that watches the folder. The per-target abandoned-save sweep now runs only for Replace, so I am factoring the name test into AbandonedSave. I am also exposing RemoveAbandonedSavesIn, which sweeps a whole folder once. It derives each entry's prefix from its last kTempMark and adds a separator to the folder when one is missing.

The folder sweep still parses the process id with the same bounds: digits only, at most nine of them, followed by a dash. Then ProcessRunning decides whether the entry is abandoned. Callers of the old one-argument Begin and of CopyToNewFile need a look, because both signatures change. I also need to confirm that the Windows side gains a matching RenameNoReplace.

A test should run New and NewOrFile against five cases: a free name, a name taken before Begin, a name taken between Begin and Commit, an existing file under NewOrFile, and a folder under NewOrFile. It should check whether Commit succeeded, which content ends up under the name, and that every failure reports FileError::Exists. A non-ASCII file name would exercise the path handling at the same time.